Implicit multiplication mangles a name typed alone inside an integer-part bracket: r=[theta] and r=[2theta] do not come back as typed. They should, and brackets like [pi], [sin(x)], [(x)] or [sqrt(x)]+[x] should still open with no stray product sign after "[".

In InsertImplicitMultiplication, the kCleaning table drops every "*" after "[" with the rule "[*" to "[". That table runs before the two UnmaskFunctionNames passes. So the star that marks where a masked name like theta begins is probably gone before unmasking looks for it, and [theta] is not restored. Function names followed by "(" seem to survive. Dropping the rule would leave signs in [pi] and [sin(x)]. Making the unmasking tolerate a missing star is riskier. So I keep only the narrow "[*x" to "[x" in the table, which the x^ handling still needs. The general "[*" to "[" then runs after both unmask passes, just before the end mark is stripped, when names are already back.

The tests keep the existing cases and add r=[theta] and r=[2theta] unchanged. They also add [(x)], and [sqrt(x)]+[x] giving [sqrt(x)]+[x^], where the x^] is read as x) by the markup translation. Together these pin both orders of events. I give each case its own line.